When the terminal running wirevane-run is closed or an ssh session drops, the run dies from the hang-up and leaves no report or JUnit file, so hours of results are lost. Ctrl-C and kill should already end a run with what it ran so far written and status 130. A hang-up should do the same. Likewise, piping the output into something like `head` should not kill the run when that reader leaves, even if the shell leaves SIGPIPE at its default. The help text should say which signals give status 130.

Today the signal setup installs the stopping handler with SA_RESTART for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process at once, so none of the result writing happens. The help text lists 130 only for Ctrl-C. Output into a pipe whose reader has gone is only survivable because the output test case, IntoAReaderThatLeft, sets SIGPIPE to SIG_IGN in the child before starting the runner. A shell leaves SIGPIPE at its default, so a real `| head` kills the run on the first write after the reader leaves, again before the result files are written.

For the hang-up, I'll loop over SIGINT, SIGTERM and SIGHUP in Install, so all three go through the same path as Ctrl-C. For the gone reader, a SIGPIPE handler would only mimic what ignoring it gives for free: writes then fail with EPIPE, which the output code already reports and outlives. So the runner's main should ignore SIGPIPE itself through a small platform call made right after KeepStandardStreamsOpen. On POSIX that call sets SIG_IGN. The Windows variant is empty, since there a write to a gone reader already fails with an error. The help text's 130 line should name kill (SIGTERM) and the hang-up (SIGHUP).

On the test side, IntoAReaderThatLeft should set SIGPIPE to SIG_DFL, as a shell leaves it, so the existing output case proves the runner no longer depends on its parent. A parameterized RunnerEnded test should run a table that holds at HOLD against a simulator that never replies. It then sends each of SIGINT, SIGTERM and SIGHUP, and expects status 130 plus a report containing "rows" and a JUnit file containing "<testsuite". The test names come from sigabbrev_np.